When the render thread is destroyed while its worker is still stuck inside a command, for example a driver hanging in a draw call past the stop time-out, the destructor releases and deletes the renderer that the worker is still using. When the worker later comes back, it touches freed memory, and its cleanup code reads members of an object that may no longer exist. Shutdown has to stay correct in this case. The renderer must live until the worker is done with it, and the GL objects must still be freed on the worker's own thread.

Today the CRenderThread destructor calls Stop() and then, if the renderer exists, calls ReleaseAll and DeleteExpander and deletes it. Run() calls CWorkThread::Run() and afterwards frees the GL objects through the member pointer renderer. The comment about owners suggests Stop can give up waiting, so the worker may still be inside a command when the destructor runs. In that case the worker's renderer is deleted from under it. Worse, once the loop returns, Run dereferences `this`, which may already be gone.

I'll move ownership into a small shared block, RendererHold. It holds a mutex, the unique_ptr to the renderer, and two flags: whether the worker is inside Run and whether the owner is gone. Run takes its own shared_ptr copy first and uses only that copy after the loop. Under the lock, the destructor takes the renderer only when the worker isn't running. Otherwise it just marks ownerGone and leaves the freeing to the worker, which does it on its own thread, where the GL context lives. I keep a raw renderer pointer as a member for the dispatcher, so OnMessage code doesn't change. A plain shared_ptr to the renderer would keep it alive, but it wouldn't decide which thread does the GL teardown, so I prefer the flags.

One edge case: if the worker never started, workerRunning stays false and the destructor frees everything itself. The header needs <memory> and <mutex> plus the new struct. A test would destroy the object while a command blocks past the time-out, then let the command finish, and check that the renderer is released exactly once, on the worker thread, with no use after free.